The fast path of the main loop still goes back to the outer run loop after every single instruction, one chain and its fetch at a time, and pays a dispatch there each time. Instructions should instead run straight from one chain to the next while enough of the run's budget is left. The run must still end after exactly the same word as when every word runs alone, the pumps must come after the same words, and the stack must stay bounded even if the compiler does not turn the hand-off into a jump.

Today RunBudget, when fetchInPlace is set, loops while left is above FusedChainMostWords. Each pass reads mcPC and calls FusedAt[pc], or OneWord when mcPC lies beyond McStoreSize (the microcode fault), takes the result as the new left, and checks LoopAttention. So a fused chain covers one instruction plus its in-place fetch and then returns. The header comment calls the result "the number of words run", while RunBudget treats it as what is left; I settle the contract as "what is left of `left`".

The plan is for a fused chain, after its in-place fetch, to go on through FusedAt at the new mcPC by a tail call, for as long as more than FusedChainMostWords words remain. Then the last words still run one by one in RunBudget's second loop, so the stop word doesn't move. C++ doesn't promise the tail call becomes a jump, so I hand each entry at most kMostPerEntry (1024) words and subtract run - rest from left. That bounds the call depth without relying on the optimiser. I fold fetchInPlace into the loop condition, keep the beyond-store case calling OneWord, and keep the LoopAttention check after each entry, since the chains stop on it themselves. OneWord gets a note that it's the FusedAt filler.

The fused-chain header needs the new contract spelled out. FindFusedChains should remember its `otherwise`, so a HasFusedChain query can tell the tests whether a chain is fused. Tests should check three things. First, guest programs end with the same state and the same pump points as a word-by-word run. Second, chains are fused under the normal fetch, none of those tailed chains are fused under the debugger's fetch, and they come back when it's removed. Third, a MOVEQ chain patched to NOP runs as patched and is no longer fused.